The connect dialog only lets me pick the serial port, the baud rate and the data format. The terminal emulation, which is either the BASIC board's own terminal or xterm for Linux consoles and boot loaders, cannot be chosen there. To switch I have to leave the dialog and restart with a command-line option. I want the emulation offered in the connect dialog as "board" or "xterm", preset from the current setting. OK should keep the new choice and Cancel should leave the setting as it was. Then one dialog covers moving between a board and a Linux target.

At present the dialog has a fixed size of 348 by 116. Its layout runs as follows: two captions at the top, the port and baud boxes on the row at y 34, then a row at y 74 holding the edit check box, the centred "8-N-1" format label, and the Cancel and OK buttons. It works on three caller references: port, baud and format. They preset the dialog, and onOk writes the choice back into them. ExecuteConnectDialog creates the dialog, runs it modally and releases it. The dialog has nowhere to show or change the emulation, even though elsewhere the program now knows board and xterm. The command-line tests accept -e/--emulation, and the README has an "emulation" key.

The plan is to add a combo box beside the format label, spanning x 160 to 336 on the y 74 row. That is the space the buttons use now. The buttons move down to a row of their own at y 114, and the dialog grows to 152 tall. The box lists "board" then "xterm", with the Emulation value as item data. I take the text from EmulationName rather than repeating the strings, so the names stay in one place. The box joins the check box and buttons in ClickFocus. That way Tab still moves only between the port and baud boxes, and the existing focus test needs the box added to its list.

For passing the value in, the constructor already takes three references plus Hooks and a parent. Adding another reference there would break every caller and force each test fixture to supply one. Instead I give the dialog a separate bindEmulation(Emulation*) that stores a pointer and sets the box from it. A null pointer means the box starts at "board" and its choice goes nowhere. onOk writes the value only when the pointer is set, and it writes alongside port and baud, before the Ctrl wait branch. ExecuteConnectDialog gains a trailing Emulation* that defaults to nullptr and binds it, so existing call sites compile unchanged. Whoever opens the dialog from the window still needs a look, probably Connection::runConnectDialog's caller, so that it passes the live setting.

Cancel needs no extra work, because only onOk writes back. The test should still confirm that a changed box leaves the caller's value untouched after Cancel. The null case matters because onOk must not dereference a missing pointer. findData with int(e) selects the right row for both values. If the Emulation enum ever gained a third value, findData would return -1 and leave the box empty. That is acceptable for now, since only two entries exist.

The layout test needs the new size, a row for emulationBox at (160, 74, 176, 30) with empty text, and the buttons at y 114. The focus loop also has to include the box.

A new test should check three things. First, for both presets and for both OK and Cancel, the box has exactly two items, "board" and "xterm", and it starts on the preset. Switching to the other item then changes the value on OK and keeps it on Cancel. Second, with nothing bound the box reads "board", and clicking OK does not crash. Third, the full path through ExecuteConnectDialog: a single-shot timer finds the active modal ConnectDialog, edits the port, picks xterm and clicks OK. The call then returns true with the emulation set to Xterm and the port set to "/dev/ttyTEST". That last check confirms the new argument and the binding both work end to end.